The field-reader benchmark still targets the old reader, which opened the file itself and signalled failures by throwing. Now the compile reads the whole source file into memory first and then reads fields from those bytes, reporting failures through return values. The benchmark needs to measure that same path, loading plus field reading, so that its numbers describe how the compile actually reads.

BM_LettoreCampi builds a LettoreCampi from the file path. It loops on fine_file(), takes one leggi_testo() per record and adds up eleven leggi_numero() results. That reader opened and read the file in blocks itself and threw ErroreLettura. It is being replaced by FieldReader, which works over bytes in memory. Its read_text and read_number fill an out-parameter and return a bool, at_end() marks the end, and failure() holds the message. StatoCompilazione::apri now gets the text through read_source_file into a SourceText (or uses text it already has) before making the reader. So the old benchmark no longer builds. Beyond that, timing only the parse would leave out the file read that the compile actually pays for.

Each iteration will load the file with read_source_file, hand testo.bytes to a FieldReader, and loop on at_end() the same way as before. It reads the key into a reused std::string and each number into an int32_t, adding it to the sum. If the load fails, I call SkipWithError with the message and return instead of running on bad data. I rename the benchmark BM_FieldReader to match the new type. The file fixture, the eleven numbers per record, the bytes-processed accounting and BM_LetturaStessiByte stay as they are, so the numbers still compare against the raw-read baseline.